The test helper that records OpenGL feedback only understands triangles, and it reads every entry as a token, a count and three vertices. Contact drawings made of points and line segments cannot be checked. Tests need to record and compare every point, line and triangle drawn, in the order drawn.

Record_Feedback currently steps through the feedback buffer in fixed strides of 2 + 3 * kVertexFloats. It assumes every entry is a GL_POLYGON_TOKEN with three corners. A GL_POINT_TOKEN or GL_LINE_TOKEN would throw that walk off. An overflow (a negative count) is only caught later, inside the polygon-assembly loop. The new contact-drawing test draws witness segments and features, so it needs the mixed stream. I will add Record_Primitives to the header beside FeedbackPolygon. It will parse each token separately: points give one corner, lines and line resets give two, and polygons give their own stated count. Anything else, more than three corners, or a vertex run past the end of the buffer becomes an AssertionFailure.

I will build Record_Feedback on top of this parser rather than keep a second one. It will pass on the failure and gather only the three-corner primitives. That makes its count < 0 branch unnecessary, since Record_Primitives already reports the overflow up front. Tests should check that points and lines are recorded with the right corner counts and in draw order. They should also check that the existing quad and polygon results do not change.